Changing the Language option in the configuration dialog does nothing until the program restarts. Messages and texts stay in the old language, and some main-window texts are fixed English strings. Switching language should take effect in the running window as soon as the dialog closes.

Today LoadOptions reads the "Language" flag with ReadFlag once, when all the settings load. After that, nothing re-reads the language on its own. The colours already have a separate reload path, ReloadColors, which LoadColors backs after the colours dialog. I want the same for the language, so the session can refresh just that one option from the store without reloading every setting. I pull the flag read out into a small LoadLanguage function. LoadOptions uses it, and so does the session's reload, so the key name lives in one place and the two paths cannot drift apart.

The rest of the work is in the window code. The session exposes a reload call, and the dialog re-applies the translators and retranslates its own texts on LanguageChange. The note text is kept untranslated, with its argument, so it can be redrawn in the new language. A test should check that changing the stored flag and then reloading changes Russian() without a full settings reload.